The spreadsheet grid's row-number column can be too narrow for its own numbers. When a program sets the row header width, or when the corner label ("No") sets it, that width is fixed and stays put. It does not grow when the grid gets more rows and the last row's number gets longer, so large row numbers are cut off. Row headers should always be wide enough for the last row's number, for the corner text, and for whatever width the program asked for. Programs that lay things out beside the grid should also learn when that width changes.

Today SetColWidthPixels with column 0 calls setFixedWidth on the vertical header directly and keeps nothing. updateCorner widens the header to fit the corner text, but only when it is shown and only if the header is narrower. After that the fixed width never changes. A fixed width also stops QHeaderView from sizing itself to the row numbers. So once a program asks for, say, a narrow header, and the grid then grows from 99 to 1000 rows, the number "1000" gets clipped.

The cause is that the width is set in two places, each from one constraint and forgetting the others. I want one place that works out the width from all of them: the width the program asked for (which I now store in m_rowHeadersAsked), the corner text plus 2 * kCellTextMargin when column headers show, and the width the style needs for a header section holding the last row's number. I measure that number with its length in the widest digit, not its real digits, so the width doesn't jitter between 1000 and 1111. I ask style()->sizeFromContents with CT_HeaderSection so padding matches what the header really draws. I could instead just compare against the header's own sizeHint, but that is lost once the width is fixed, so I compute it myself.

There are edge cases. If the last row carries a text of the grid's own, as in a totals bar, that text stands in for the number and the number should not count. A hidden header needs nothing. If nothing was asked for and nothing constrains the width, the asked value stays negative and I leave the header alone so it sizes itself. The initial value of m_rowHeadersAsked needs a look to make sure it really starts negative. SetColWidthPixels clamps to 0, so an explicit ask always counts. When the width already equals the fixed min and max, I return early. That avoids churn and needless signals, since updateGeometries is called often.

I call the recalculation from SetColWidthPixels, from updateCorner (which then only positions the corner over the now-correct width), and from updateGeometries before the base class runs, because that is where row count changes land. I add a RowHeadersResized(int) signal to the header and emit it on real changes, so neighbours can follow. The source file also needs the new QStyle and QStyleOptionHeader includes.

Tests should pin down several things. A narrow asked width grows once MaxRows reaches four digits. The corner text still widens the header. A totals row's own text stops the number from being counted. The signal fires once per real change and not on repeated updateGeometries calls.